Upload and download rows each define their own row-state enum (UploadRecord's and FileRecord's). Some of the download list logic also goes by the "완료" text in the state column rather than a real state. We want one row-state type, shared by both clients, for every row, with the state column's text derived from it. That keeps the two engines in step and lets tests compare states directly.

Right now this upload test reads record.state and compares it against UploadRecord::Done and UploadRecord::StopRequested, which are nested in the upload record. The download side has a parallel FileRecord enum. Download tests build rows by passing "완료" or "대기" as column text beside the state, and a "nothing pending" check elsewhere appears to look at that text. I'm moving the states into a single RowState enum in a shared header. That header now also turns a RowState into the column text, so one table of meanings covers both clients. The other option, keeping two enums and mapping between them, would leave the text/state split in place.

Here I only need to rename the enumerators: the Done wait loop, the Done comparison and the StopRequested comparison after a stop. I'll keep the int() casts in this file. Other tests compare RowState values directly, which probably needs a QTest printer for the enum, and that is worth checking. Download tests change in meaning as well as names: a failed row now ends as Errored instead of Waiting, and DeleteCompleted's totals change. Those tests have to pin down the new behaviour.